The demo server's IM channel misbehaves in a few ways. When a meeting ends, through the host's End or ended by the host elsewhere, its subtitle lines keep arriving, and switching subtitles on again restarts them. There is no way to simulate "ended by the host" or the assistant consent by hand; these are wanted as POST /__control/endedByHost and POST /__control/assistantConsent. Queues grow without bound. The transcript fills with lines that were never delivered. The queues should be bounded, with refused pushes reported clearly, and the transcript should match what clients actually received.

Today a subtitle line stream started by "meeting/subtitleSettings" keeps feeding the participant's queue no matter what happens to the meeting. The documentation also says the finals "become the meeting's transcript", and that probably happens when the lines are pushed. So GetInMeetingSummary reports sentences that no poll has delivered yet. There is no bound on a queue either: a large `lines=` push next to ordinary messages has no defined behaviour once it gets big.

For ending, I want the host's End ("meeting/end") and a new control route, /__control/endedByHost, to drop that meeting's undelivered lines and mark it ended. That way a later subtitle switch starts nothing. The new route also queues the leave command {"Action":7,"MeetingId",...,"IsMeetingEnd":true}, which is what the client would see. It defaults to the meeting of the last "meeting/subtitleGroup" and to every signed-in session, and it answers 400 when no meeting is named or known. I could have the test only stop the stream, but the off-then-on check matters most. Without it a stale switch would quietly revive the meeting.

The queue gets two limits. One is 200 messages, commands and events, and the other is 20000 items in all, subtitle lines included. They need different policies. Lines are disposable, so a message arriving at a full queue evicts the oldest line rather than failing. Messages are not disposable, so a push that would go past 200 is refused with 503 and queues nothing. That holds also when `count` asks for several copies and only some would fit. All-or-nothing keeps the tester from guessing how many went in. The refusal has to be shared by every route that queues a message: /__control/im/push, /__control/im/event, /__control/verifyIdentity and /__control/assistantConsent. So one helper builds the 503 answer with the IMId and the count waiting, and MessagingData needs a waitingMessages count that leaves lines out.

For the transcript, the right moment is delivery, so takeDue has to see the whole ServiceData rather than just the messaging part. When an item carrying a transcript line is handed out, the line goes onto its meeting's transcript, trimmed to MeetingData::kMaxTranscriptLines. Partials carry no transcript line, so only finals count.

The assistant consent route sets the user option "AuthorizeAMiner" and queues {"Action":57}. It is small, but it has to be reachable by hand and must respect the queue bound too.

The tests should pin these down. For both ways of ending, the line count drops to zero and stays zero after the switch goes off and on again. The participant's pending items include the Action 7 leave with IsMeetingEnd for the host-ended meeting, and endedByHost with nothing to act on returns an error. For a queue filled with exactly kMaxQueuedLines lines, an invitation is accepted, the size stays the same, and the invitation sits last, re-serialised with sorted keys. The first item is no longer sentence 0, piece 0. Filling messages to kMaxQueued − 5, a push with count 10 gets 503 with an error text and changes nothing, while count 5 succeeds. Then each of the four routes gets 503 and the message count stays at kMaxQueued; verifyIdentity needs IDVerifyRequired set first so the refusal is the queue's and not the 400. For the transcript, a "pf" stream at rate 1 leaves it empty before and after the first partial poll. After a one-second clock advance it holds one "Ann: 0:1 " line, and after ten more seconds it holds three. Finally, assistantConsent sets the option and leaves exactly one pending {"Action":57}.